The login window sets its instruction label's font size by hand, copying the font, changing the point size and applying it back. Other windows probably repeat the same steps. The label should still show at 10 points, but through one shared way of setting label font size so the windows stay consistent.

In frmLogin::buildControls, lblInstructions_ comes from makeLabel. I take its font, set the point size to 10 and apply it with setFont. That three-line copy-modify-assign pattern is generic, and other user windows probably repeat it. Any later change to how label fonts work, such as keeping the family or the twips-based sizing consistent, would have to touch every copy. I want one call, platform::ui::setFontPoints(label, points), declared in platform/ui/PlainLabel.h, and I include that header here.

The helper has to keep the current behaviour: start from the label's existing font and change only the point size, so the family and weight from applyUserWindowStyle stay as they are. It should run after makeLabel and before layout, as it does now. A test should check that lblInstructions_ ends at 10 points and that every other font attribute is unchanged. The other windows with the same pattern still need a look.